A byte arena reserves a full 64 KiB block as soon as anything is stored in it. A graph store with only a few nodes therefore holds far more memory than it uses, and many small stores add up. Small arenas should cost about what they hold, while pointers into them stay valid.

The arena hands out bytes from the current block through cursor_ and left_, and tracks reserved_. Growth adds a new block and never moves what is already stored. Every block seems to be kBlockSize (64 KiB), so even a tiny store probably reserves that much on its first allocation. I want blocks to start small and grow, so I am adding a kFirstBlockSize of 256 and a next_block_ member that doubles after each shared block until it reaches kBlockSize. I could lower kBlockSize instead, but then large stores would need many more blocks. Growing one buffer in place with realloc would move earlier allocations and break the arena's promise about pointers, so that is out.

The allocation path in the source file has to use next_block_ and double it with a cap. It also has to handle a request larger than next_block_, probably with a block sized to fit, and check how that affects reserved_. Move and reset must carry or restore next_block_. Tests should pin down that the first block is 256 bytes, that sizes double and stop at 64 KiB, that earlier pointers stay valid across growth, and that an oversized request is handled.